The main window's tests each check a few scattered facts: one action's checked or enabled state, a tooltip, a count of 58 menu items, a status text, the window title in one place. A regression in any other menu item, the toolbar or status bar visibility, the zoom, the cursor, the drawn grid or the recent-files list would pass unnoticed. The test helper's right click also sends only a press, which is not what a real click delivers. I want the window's whole visible state pinned after each step of one realistic session. A failed autosave should also be covered: it reports in the status bar, and the report clears once a later save succeeds.

Today `CommandStatesFollowTheSelectionAndTheCommandsWork`, `EachUnitAndShapeGivesItsCells` and `UndoStepsBackToTheSavedFileThroughTheKeysAndTheMenu` each assert a handful of chosen facts. Some others sit elsewhere: the paste failure message in the clipboard test, and the window title in the files test. The `rightClick` helper sends a single `MouseButtonPress` whose held buttons leave out the right button, and it never releases. The window therefore never sees a realistic right click, and whatever the editor does on the release goes untested through the view.

I'd rather describe the window as one line of text and compare it after every step. A `digest(e)` walks every menu in order and writes one character per item: '-' for neither, 'e' for enabled, 'c' for checked, 'C' for both, '|' for a separator. It then adds whether the toolbar and status bar are visible, `e.seen()`, the status pane and the current status message, zoom and scale, the cursor shape, and the visible recent entries. It also takes two pixels from a grab of the view at the first grid lines, because the grid is drawn only on screen, so those pixels show the grid toggle and the background. The temporary folder becomes '~'. The pane's "(Col, Row) = ", "Unit = " and "Shape = " labels are stripped, and the result is simplified so the expected strings stay short. The digest also checks that the title is the document title plus "[*] - Munch Trail Scene Editor" at every step. One string per step beats a pile of EXPECTs: when a step goes wrong, the failure shows everything that moved at once.

The steps form one table-driven session. The first row pins the start-up state. After that: Red bean with Fill, then Brush and a right click that drops the shape but keeps the unit. A drag that a right click with the left button held cancels. Save, after which the title drops its asterisk and the recent list gains the file. A green cell, then Ctrl+Z and Ctrl+Y, back and forth to the unmodified mark. A properties change to background 4 and its undo. Select all, a flip, the grid toggle and zoom in. Hiding the toolbar and status bar with two zoom-outs. New with the answer No, where Undo goes back to disabled. A blue filled ellipse dragged from (35, 25) to (45, 45), which has to keep exactly 321 cells on the grid. Opening b.qsn from the shell and undoing. Reopening the second recent file and pasting "x", which must show "The clipboard holds no lines of cells to paste." The per-unit loop goes away, so I rely on the core and shape tests for those cells, probably with enough coverage. The ellipse stays because it exercises the view's own mouse mapping and captured off-grid cells.

`rightClick` must send a press with `held | Qt::RightButton`, then a release with `held`. The session then checks the real sequence, including cancelling a drag while the left button is held.

Some checks now live in the digest, so I drop them elsewhere: the paste message from the clipboard test, and the window title check from the files test. The dialog test no longer checks `e.seen()`. The repeated activate-and-wait pair becomes a single `ASSERT_TRUE` in both places that use it. The core brush test stops checking the right click without a drag, since the window session covers that through the mouse.

For autosave, I point `XDG_STATE_HOME` at "/dev/null/state", a folder that cannot be made, and fire the timer. The status message must start with "The scene could not be saved aside". Then I restore the old value, fire again, and expect the copy byte for byte. The pane text plus the message must read "Ready", which shows the failure message was cleared. A clean exit must still remove the copy.